Message dialogs (ASKUSER, ShowNotice) take their title, texts and button lists as plain strings in the dialog's markup. Texts from outside, such as profile names, file names and error reasons, only show correctly if each caller remembers to escape them, because "{", "}", "|" and "\" otherwise act as markup. Nothing stops a caller from forgetting. I want the compiler to refuse any text from outside that has not been escaped, while the program's own string literals keep working as markup. Callers, including the message dialog tests, should be updated to match.

Right now every dialog entry point accepts a std::string, and MarkupLiteral is only a helper that callers may or may not use. In the delete-profile prompt, the plan-file notices and the profile-saving notices, each caller wraps names and reasons by hand. A missed call compiles fine, and the first sign of trouble is a profile named something like "Bob{s|Deli" breaking the dialog's layout. The cause is that the parameter type cannot tell the program's own markup apart from outside text.

So I am making the dialog parameters a dedicated text type. It converts implicitly only from a char array, which means a string literal. It must not convert from std::string, std::string_view or const char*, and it must not be constructible from std::string either. The escaping helper becomes Literal(text), which escapes its argument and returns that type. Pieces join with "+", so "Delete the profile \"" + Literal(name) + "\"?{f10}" still reads naturally. Refusing const char* matters because a pointer could just as well point at outside text. That is why kYesNo changes from a const char* const to a constexpr char array, both in this test file and in the profile editor, and kRecentSection becomes an array too. For the rare case where the program builds markup at runtime from text it owns, there is an explicit ProgramMarkup named constructor. The title-width test needs it because its titles are built in a loop, and the explicit name keeps that use visible and deliberate.

Some call sites need care. A ternary whose branches are both literals yields const char*, so in AskBeforeWritingOver I wrap each branch in DialogText. Tell's line joiner starts from an empty DialogText rather than "". Numbers such as IntegerText(kProfileRows - 1) are std::string values and must now go through Literal, even though they hold no markup characters. TellProfilesNotSaved takes its advice as the new type and Tell takes its title that way. Includes move from ui/msgbox/markup_literal.h to core/text/dialog_text.h. In the tests, button lists held in std::string variables become DialogText.

The markup tests should pin the rules down at compile time. static_asserts check that a char array reference converts, and that std::string, string_view and const char* do not convert and that std::string cannot construct one. A runtime test should join Literal("Bob{s|Deli\\") with the program's own markup, parse the result, and confirm that the name shows exactly as given, that {f10} still sets the font, and that a title built the same way comes back with the name unchanged.